Copying a file over a target should never write through a link or a second name that sits under the target's name; the target itself should be replaced. Copies can be large, and they go into work folders where flushing to disk is pointless.

Today the copy routines probably open the target and write into it, so a symlink or hard link planted under the target's name gets its content changed. The replacement helper already does this correctly for other writers: it creates a hidden temp file beside the target, writes it, carries over owner and mode from an old file, renames it over the name and cleans up on failure. But TryReplaceFile only takes a string_view, and I don't want to load a whole source file into memory for a copy. So I split out TryReplaceFileWith, which takes a callback that writes into the descriptor and returns 0 or an errno. TryReplaceFile then becomes a thin wrapper that hands WriteAll to TryReplaceFileWith. This keeps one code path instead of two.

Both the file fsync and the folder fsync are unconditional now. Copies into work folders do not need to survive a power failure, so I add a `sync` option that defaults to true and that the copy turns off. Existing callers keep flushing. The header comment on CopyFileRetry needs updating, and the same-file case should still count as copied. A test should add CopyFileSafe to the writer table and check that it gives the expected content "kopie", presumably under the same link checks the other writers face.